Appending output in the CF netCDF form does not check the existing target file first. Only CSV targets are checked. An append to a file that is junk, or that this program did not write, should be refused up front with the usual append error and exit status, and the file should be left untouched.

Today open_sounding_form refuses an append only when the target is CSV, the name is not stdio, and csv_of_ours rejects the file. For any other form, including CF, it goes straight on, so a foreign or damaged .nc file is found out only later when write_cf tries to read it, if at all. By then it may have been partly rewritten. I want one "is this ours" test per form, computed before the append branch. CSV keeps its current rule (stdio or csv_of_ours). CF gets a new cf_file_of_ours that reuses the existing read_file in the CF writer, so the check accepts exactly what an append can later read back whole. It also tolerates a null path.

Because the condition is now shared, the message takes r.form->label in place of the hard-coded "CSV". This means the CSV wording depends on that label, which I still need to confirm. The ternary sends every form other than CSV through the CF check. That is probably fine only if CF is the one other form that reaches this code, so that also needs a look. A test should build two CF files, append the second run's input onto a copy of the first, and compare profile counts from ncdump. It should then append to a junk other.nc and expect UPA_EXIT_OUTPUT, the exact "no CF netCDF file of this program" message, and the file contents left as they were.